After cached edits are applied, a program cannot tell how many rows each statement changed. The per-statement counts the server returns are thrown away before the apply call returns. Also, when the edits are sent as a statement list and include blob parameters, the refetch entry is numbered wrongly. I want the counts from the last apply to stay readable until the next apply starts, and the refetch entry to follow the statement that really comes last. A command-line edit tool needs to print each statement with its row count.

Today `m_statementRows` is cleared in two places. `ApplyScript` clears it just before `RequestExecSQL`, and `SettleScript` clears it again right after `ParseStatementRows` has read it. So by the time `ApplyUpdates` returns, the server's per-line counts are gone, and a caller that wants to show "rows,statement" pairs has nothing to read. I'll drop both clears and clear once at the top of `ApplyUpdates`, next to `errorText.clear()`. Each apply then starts from an empty list, and whatever the server reported stays until the next apply. This also covers the statement-list path, which probably fills the same member but never cleared it at the start. Clearing in `SettleScript` only after the caller has read the counts isn't workable, because the caller has no hook there.

In `ApplyStatementList`, the `else` branch keys the refetch entry as `id + "." + statements->Count()`. But the list can hold `SqlGenerator::BlobParamsItem` entries, which carry blob parameters and are not statements. With blobs present, the index runs past the last real statement. I'll count only the items whose name is not `BlobParamsItem`. A test should apply an edit and an insert with the server method and check that each printed statement shows its count of 1. It should also cover a list with a blob column, to pin the refetch numbering. A second apply must not show stale counts.